The member lists (deficiencies, obstructions, delays, directives, services, materials, measures, plans and documents, working hours, equipment) have only light print coverage. The current test checks a title, a single cell and the page footer. Nothing confirms that every text a list shows reaches the PDF complete and in order. Real diaries contain very long descriptions, texts with a line break after every word, and single words wider than their column. Any of these could lose words at a page break or in a narrow cell without anyone noticing. I want a check, across all lists and these hard cases, that nothing is cut short.

Today `printRun` opens `CWkMangelListeDialog`, prints, and checks a few strings: the title, one expected cell, and "Seite 1/N". That shows a print happens. It does not show that the layout keeps every stored text whole. The risky cases are a row taller than a page, a cell made of many short lines, and a word so wide that the font has to shrink. A row can be clipped at the page edge, or its tail can be dropped, and a spot check of one cell would still pass.

I want one data-driven test, `everyTextPrintsWhole`, with a row for every list type crossed with four variants: as kept, long, short lines and huge word. For each list I write down the SELECTs of the columns that list prints. For materials that is material, workflow, note and conditions, and for equipment it is equipment, operating_zone, comment and downtime_reasons. These queries serve two purposes. They collect the expected texts, and I derive the matching UPDATE from each one with a small regex that splits out the column, the table and the WHERE tail. Keeping one description per column means the hardening and the expectation cannot drift apart.

For data I use a copy of the realistic diary (`RealisticDiary::copy`, 40 reports) rather than hand-built rows, so the lists carry realistic volumes and mixes. I close the `CWkPrintout::DocumentConnection`, point it at the copy and reopen it. Then I apply the variant's rewrite with SQLite string operations. The long variant concatenates the column with itself many times. The short-lines variant replaces each space with `char(10)`. The huge-word variant appends one very long compound word. I harden only the first shown column. The note I keep next to that step says that one word too wide for two columns stops the print with a message instead, so hardening every column at once would probably test a different path. I include `QSqlError` so a failing UPDATE reports its statement and the database error.

The dialog settings are fixed so the run is deterministic: all entries, anonymous on, company and date columns off. I answer the file prompt through `ScriptedPrompter`, and `RecordingOpener` absorbs the viewer. I remove any stale PDF first so that the existence check means something. When the file is missing, the prompter's dump explains why.

The comparison uses the shared helpers in pdftools, which the report-layout test also gets for its own version of this check. `pdfWordStream` reads pdftotext output without -layout, so the lines of a column stay together, and it drops hyphens so a word split at its hyphen still compares whole. `unprintedTexts` accepts a few words from a neighbouring column between the words of a text, page frames where a text continues over a page, and a word broken across lines. Those tolerances matter here because list rows sit beside other columns.

The test has to pin down several things. The queries must actually find texts (at least eleven), so a changed schema or an empty diary cannot pass unnoticed. The PDF must exist and have pages. Every collected text must appear whole, and a failure should list each text with its first missing word. I also add the two slot declarations and include `pdftools.h` and `realisticdiary.h`. Closing the database at the end leaves the connection free for the next row.